Several test fixtures each keep their own hand-written list of module resets, and those lists have drifted apart. The shared intake reset misses the sequencer, the editor, the on-line module and the control route. Any fixture should return every editor-core module to its start-up state in one call, so tests cannot leak state into each other.

Right now resetIntakeState clears the transport, edit state, dump intake, renwin, and the write_p/write_c dialogs, among others. It never touches Seq_Module, EditX, on_line_module or the global parameterRoute. Two recording-view fixtures work around this with their own resetAll bodies. One resets EditX and on_line_module but not parameterRoute. The other clears parameterRoute but skips EditX and on_line_module. Whichever fixture ran last decides what state the next test inherits.

Rather than patch each fixture's list, I'll make the shared function cover the union of what they reset. Then both resetAll helpers become a single call to it, and the header comment says it resets the whole editor core on both sides of a test. That needs includes for seq_module, editx and zvk_con, which is probably where parameterRoute is declared. I should check that everything the old lists named is covered, such as Declarations, MIDI_Module, Key_Piano_Module, TMAIN and Program_Module::resetDumpIntake, since those calls aren't visible here. A useful test would set a non-null parameterRoute or dirty the sequencer state in one test, then confirm both are back at start values after teardown.